The launcher uses the ANSI Windows services for the temp folder, temp file and Windows folder, so a folder name outside the system's ANSI code page comes out mangled and setup can fail. It should handle any folder name by working in UTF-8 throughout.

Today the platform interface hands raw char buffers to the services. TempFolder takes a size and a buffer, CreateTempFile writes into a name buffer that assumes room for 260 characters, and WindowsFolder takes a buffer and size. The real Win32Platform calls the A variants, so a user whose temp path holds characters outside the ANSI code page gets a wrong path. Switching to the W services means the text has to be narrowed to UTF-8 anyway. Rather than keep char buffers whose byte counts no longer match wide character counts, I am making TempFolder and WindowsFolder take a room value in characters and each call fill a std::string. The length-or-needed-room return convention stays, so the callers' checks in MakeTempFileName, LongTempFolder and GetWindowsFolder keep their meaning. TextUpToTerminator and the fixed name buffer are then no longer needed.

The declarations here must match the interface, FakePlatform's Give and the Win32 implementation, which narrows only when the length is nonzero and below room. GetWindowsFolder now needs a guard for an empty folder before it reads back(). Tests should check that the three return cases (fits, needs more room, fails) still behave the same. They should also check that a non-ASCII folder comes through the fake unchanged.